When the stores database lives on a server, two things go wrong. First, if the server user lacks a needed privilege on one of the stores tables, or on a record id counter, the program only finds out part-way through the first booking that needs it. The user then gets a confusing mid-operation failure. Opening should say up front what is missing and how an administrator grants it.

Second, when the connection drops inside a transaction, the program reconnects at once. Later steps of that transaction could then run on their own on the new connection, and statements prepared on the old connection cause trouble. A lost connection inside a transaction should fail the whole change cleanly and reconnect only after it ends.

Today openServer checks the schema and whether the server is read-only, and otherwise accepts the connection. Nothing asks whether the connected user may actually SELECT, INSERT, UPDATE or DELETE on Tools, IDFormat, Supplier and OrderItems. Nothing asks whether it may read and add to stockmoves and stockmovelines, or use the identity sequences behind rowid and moveid. A missing grant therefore shows up as a permission error inside some later booking. I want a per-table table of needed rights and a check that queries has_table_privilege for each right. The check resolves each name through to_regclass, so a missing table yields NULL and is left to the schema check.

For counters I use pg_get_serial_sequence on the identity column with has_sequence_privilege USAGE. That query is guarded so it only yields a row when the table exists and a sequence is found. stockmovelines has no counter.

Each finding names the user, the table, the refused rights and an exact GRANT statement. The grantee comes from quote_ident(current_user), so the statement can be pasted. The verb should fit what is missing: "read" if SELECT is refused, "add to" for the history tables (the ones needing only SELECT, INSERT), and "change" otherwise. The findings are joined with "; " and feed the same problem text as the schema message, and the check runs only when nothing earlier failed. Asking the server is better than waiting for the error, because the error arrives mid-transaction with no hint of a fix.

For the connection: recoverConnection currently closes the database, bumps the epoch and generation, and marks rollbackOnly if a transaction is open. It then immediately calls db.open(). That is wrong inside a transaction. The server has already discarded the transaction, and the following statements of the caller would run autocommitted on a fresh connection, storing half a change. So inside a transaction I leave the connection closed, set rollbackOnly, and return a message saying nothing of the change was stored. Reconnecting moves into a separate DatabaseFiles::reconnect, which does nothing on a file or on an open connection.

Transaction calls reconnect before BEGIN and again after rollback. rollback has to skip ROLLBACK when the connection is closed. The liveness probe in recoverConnection also needs a db.isOpen() guard, so a closed connection is not mistaken for a live one.

Prepared statements are a second hazard. Once the connection is made again, trying to free a statement prepared on the old one makes the server refuse. Inside a transaction that refusal would abort it. So before reconnecting, every cursor on the file drops its statements through a new TableCursor::dropStatements. That method replaces each QSqlQuery in place, since callers may still hold references.

reconnect must also respect multi-host locations. The client library may land on a different host, possibly a standby. After opening I check transaction_read_only. If it is on and the file was not opened read-only, I close again and report that the server takes no changes. A successful reconnect bumps epoch and generation again, so cursors re-prepare.

Tests should pin down a few things. A user missing, say, DELETE on Tools or USAGE on a counter gets refused at open with the GRANT text. A connection lost mid-transaction leaves nothing stored, reports the right message, and the next transaction reconnects. A reconnect that lands on a read-only host is refused.